When an OGG music track or sound effect fails to load because its header is damaged, the only error today is a generic "Failed to read OGG file" line, preceded by a guess at what the file "really holds." That guess is misleading for a real Ogg file with a broken header. The error should name the damage instead. Separately, a stream cut from a longer one can report a seek position outside the track. After a seek, the position should always stay within zero and the track's duration.

Right now `OrvMusicOGG::Load` calls `m_Stream.Open(&m_File)`. On failure it always runs `ReportWhatRefusedAudioFileHolds` and then logs the bare failure message. The sound loader `LoadOgg` does the same. That is right when the file is not an Ogg stream at all. When the header is present but damaged, though, the "what it holds" report points the user the wrong way. Since the stream's open code is the place that knows what was wrong, I'm having `Open` fill an optional `cString`. The caller then decides: an empty string means keep the old report and message, and a filled one means append the damage to the error line and skip the refusal report. I'm doing this in both loaders so music and sounds agree. Any other callers of `Open` may need a look.

In `Seek`, the target is already clamped to [0, m_fDuration]. But `m_fPosition` is then taken raw from `TellTime()`. For a cut stream whose granules start at 1 s, that value can fall outside the track. A seek to or past the end should therefore leave the position at the duration. Clamping the reported time is the simplest guard. Tests should cover an offset-granule stream: it plays to the end, loop times land right, `GetMusicPositionOGG` after a seek matches the request, and seeks to 30 s and 100 s stay at the duration. They should also cover the same stream with a damaged middle page.